Controls cannot have a pop-up menu at all. Right now a control's pop-up hook does nothing, so a right-click or other pop-up request on a control brings up no menu. There is a second problem with aligning controls in a complex cell that has a menu bar. They always take their margin and style from the engine's default bevel, so they do not line up with the menu that shares the cell. Controls need to own an optional pop-up menu that opens at the cursor. Aligned controls in a menu-bearing cell should follow that menu's margin and bevel style.

At the moment `LumoControl::DoPopUp` is an empty body. Nothing on the control holds a menu, so no pop-up request can show anything. `DoAlignBounds` always calls `SetMargin` with `Engine->DefaultBevelWidth()` and `SetAlignOffset` with `Engine->DefaultBevelStyle()`, or 0 when there is no engine. It then lays out the rectangle, and only afterwards looks up whether the cell is a `LumoComplexCell` so it can use the client area. Complex cells are now getting a `Menu` whose bar takes room in `CalculateClientArea`, sized from the first entry's option graphic plus twice that entry's margin. A control aligned into what is left still uses the engine bevel. That makes its margin and style disagree with the menu beside it.

For the pop-up, I'll give the control a referenced `PopUpMenu` field and a `SetPopUpMenu` setter. The setter first lets go of any current menu. It keeps the new one only if it is non-null and `Count > 0`, because a menu with no entries is pointless to pop up. It answers what it ended up keeping. Ownership matters here: the header will say the control destroys the menu when cleared. So `DoClear` calls a `DestroyPopUpMenu` helper, which releases the reference before `DestroyObject`. Doing it in that order stops the abort path from touching a field that is being torn down. `DoAbortReferenceTo` also has to null `PopUpMenu` when the menu is freed elsewhere, the same way it already handles `Bevel` and the label. The header comment will also say `DoFree` destroys the menu. I still need to look at whether `DoFree` reaches `DoClear`, or whether it needs its own call to `DestroyPopUpMenu`.

`DoPopUp` then returns early when there is no menu. Otherwise it reads the cursor with `GetCursorPosition` and passes `ScreenToCellX`/`ScreenToCellY` of it to `PopUpAt`, so the menu opens where the user clicked, in cell coordinates. That needs `runtime/Cursor.h` and the menu header. I considered putting the position in the menu itself. Keeping the conversion in the control is simpler, because the control already knows its cell.

For alignment, I'll move the `complex` lookup above the margin step and reuse it instead of casting twice. When `useClientArea` is set and the complex cell has a `Menu` whose `first` is a `LumoItem`, the margin comes from that item's `Option->Margin` (0 if there is no option) and the offset from `menu->BevelStyle`. Otherwise the engine defaults stay exactly as now. Using the first entry matches how `CalculateClientArea` sizes the bar, so the two agree. I'm not reading the menu when `useClientArea` is false, because then the control is placed against the whole cell, and the bar's geometry doesn't apply.

Edge cases: an empty menu (no first item) falls back to engine values. A first item without an option gives margin 0 but still uses the menu's bevel style. If there's no engine and no menu, we keep today's 0/0. A pop-up menu of zero entries is refused by the setter, so `DoPopUp` quietly does nothing.

Tests should check these points:
- `SetPopUpMenu` rejects null and empty menus and keeps a populated one.
- Clearing the control destroys the menu and leaves the field null.
- Freeing the menu externally nulls the reference.
- `DoPopUp` positions the menu at the converted cursor cell coordinates.
- `DoAlignBounds` in the client area of a complex cell with a menu takes the first entry's margin and the menu's bevel style, while the same call with `useClientArea` false, or with no menu, still uses the engine defaults.